The UDP request service answers a burst of datagrams all in one go, and that causes two problems.

First, a request sent right behind another, without waiting for its reply, is served before the work the earlier one posted to the thread has run. For example, a SCREEN sent right after "LAN_IDENTIFY 0" still sees the box the key should have closed.

Second, a sender flooding the port can hold up the panel's event loop and crowd out other clients.

Requests should be served one at a time, with the thread's other work running in between. A flood must stall neither the panel nor other senders.

Today the `OnReceive` slot takes the socket that signalled and loops while `hasPendingDatagrams()` is true. Each non-empty datagram goes to the virtual `OnReceive`, with `m_current` set to that socket for the duration. So everything queued in the socket is handled inside a single event-loop turn. Anything a handler posts with a queued call, such as a key's delivery to a window, runs only after the whole batch. The next request in the batch therefore sees stale state. Under a flood, the loop can keep reading for as long as datagrams keep arriving, so timers, paint and key handling starve. Other senders also wait behind the flooder.

I want a second mode, chosen at construction, that serves exactly one datagram per turn. I'll add a pace argument to the constructor and keep the drain-all loop for the existing pace. I'm factoring the common "empty check, set `m_current`, call the virtual, restore" into a `receive` helper so both paths share it.

In one-per-turn mode, a notification first reads waiting datagrams into a queue, capped at `MaxReadsPerWakeUp` reads. Each holds a copy of the data, the socket, and the sender. It then serves the head of the queue unless a turn's end is already queued. After handling, `takeTurn` posts `endTurn` with a queued invocation. Posted events run in posting order, so that end comes after whatever the handler itself posted. That ordering is exactly the guarantee the "finds the posted work of the one before" test needs; a zero timer would not give it as directly. `endTurn` clears the flag, tops the queue up from every bound socket, and takes the next turn. The flag keeps a notification arriving mid-turn from starting a second turn before the first one's posted work has run.

The alternative of reading one datagram per `readyRead` and leaving the rest in the socket doesn't work. Qt rearms the read notification only after a read, so unread datagrams would never wake us again. That is why `readWaiting` calls `readDatagram` even when nothing may be pending, stopping on a negative size. I'm using a preallocated buffer of the largest UDP payload, 65527 bytes, rather than `receiveDatagram`, to avoid an allocation per read.

Fairness and bounds come next. Zero-length datagrams are read and dropped. When the queue is at `MaxWaiting`, or the sender (address plus port) already has `MaxWaitingPerSender` entries, the datagram is still consumed but discarded. A flooder therefore can't fill the queue and lock out a third client. It just loses datagrams, and the polite client may need to retry, as the system test does. `waitingFrom` is a linear count over the queue, which stays cheap while the queue is capped. I still need to choose the cap values in the header, along with the `Waiting` struct and the members `m_pace`, `m_waiting`, `m_readBuffer` and `m_turnQueued`. The IPC service has to pass the new pace, and its comment should describe the one-per-turn behaviour.

The tests should pin down three things. First, two `OPERATE_KEY` requests followed by `SCREEN`, sent without waiting, must yield a screen showing both keys delivered through queued calls. Second, under a 50-request burst, a zero-interval timer must observe a served count strictly between 0 and the total, proving the loop ran between requests. Third, at system level, two local floods must leave the panel's stall probe silent at 100 ms while a third client still gets its answers. There is also a LAN_IDENTIFY case where a SCREEN sent right behind the "0" must find the box closed.